The sign-in check looks for Codex's auth.json only under HOME/.codex. If a user points Codex at a different folder through its environment, the health check and the bridge report them as not signed in even when they are. The check should follow the same folder Codex itself uses.

Today CodexAuthDetector::forHomeDirectory hard-wires the Codex folder as the user home plus "/.codex". Both the companion health check in CompanionChecks::measure and main build the detector through that factory, so the environment is ignored. The constructor already takes the Codex folder directly. The fix is for callers to resolve the folder with codexHomeDirectory(environment, home) and pass it in. I am dropping the factory instead of teaching it about the environment, because that keeps one place that knows how Codex's folder is chosen. In main, the same folder also serves the bridge for skills and saved images, so I will note that there.

With the factory gone, every caller has to change. Tests that don't care about the folder can just pass home + "/.codex". This test builds the detector from codexHomeDirectory with an empty environment and the temp home, and it writes .codex/auth.json. That pins down the default case: with no override, the resolved folder is still HOME/.codex. The behaviour when an override is set probably deserves its own test alongside codexHomeDirectory.